Every picture in an album currently shares the album-wide duration, and every join between two pictures gets the standard transition. Users want to set options on a single picture. One option is a duration of its own, such as half a second. The other is the picture's own transition choice, including a straight cut with no transition at all. The rendered file has to honour these settings frame for frame. Until this is checked end to end, a short picture or a cut could come out with the wrong frame count or land at the wrong position in the video.

Today appendPicture adds the uniform duration, plus a slot's duration for every picture after the first, straight to totalDuration. removePicture subtracts the same amounts. Nothing in that arithmetic knows about a single picture. Per-picture options change that. A cut slot contributes zero frames, a short picture shrinks the slots beside it, and a moved row may change the total. Adjusting the sum by hand at each edit point would drift, so each edit should recompute the total from the per-row options. The model tests cover that arithmetic. What they cannot show is whether the encoder actually emits the frames that arithmetic promises. This rendering test is for that.

I'll build a three-picture album at 25 fps out of solid red, green and blue images. The first picture's transition becomes a cut, and the second picture's duration becomes 500000 microseconds. The first and third pictures keep 25 frames each. The half-second picture gives 12 frames because 12.5 is truncated. The slot beside it lasts half a second and gives 13 frames because slot frames round up. The cut slot gives nothing. A frame observer on the encoder should therefore count 25 + 12 + 13 + 25. The output stream should report 75 video packets, and progress should end at 100.

To pin down positions, I'll sample the centre pixel at a few frames. Frame 24 should still be red. Frame 25 must already be green, which proves no blend sits at the cut. Frame 36 should still be green. Frame 50, past the transition slot, should be blue. I'll sort the colour samples into coarse channel thresholds so codec noise doesn't matter.